Reading out to a file can overwrite or write through something already sitting at the temporary name beside the target, and the finished file loses the original file's permissions. A link pointing to a file not yet made also isn't followed. Replacement should preserve who may read it.

Today the read-out path picks a temporary name by probing with fopen in "rb" mode and then opens the first free-looking name with fopen "wb". A name counts as free whenever the probe cannot open it, which includes an unreadable file or a dangling link. The later "wb" open then truncates that file or follows that link. The temporary is also created with default permissions, so once PutFileInPlace swaps it in, the target's mode is gone. Probing more carefully would still leave a gap between the check and the open.

Instead, I declare CreateNewFile here so each backend can create the file exclusively and report whether the name was taken. The POSIX backend uses O_EXCL and copies a regular `like`'s mode bits. The Windows backend uses CREATE_NEW and copies no attributes, since read-only would block writing. The caller retries only while `taken` is set, up to 1000 names, and stops on any other failure. FollowLinks' comment changes too, because the POSIX side now resolves a link to a missing file by walking readlink hops, capped at 40. Tests should check four things: an existing file at the temporary name is untouched and the next name is used; a dangling link there is not written through; the replaced file keeps its mode; and a link to a missing file yields the named file.